Package records keep their own full copies of text fields such as the download location, the local cache path and dependency names. With large repositories the same strings repeat across many records and use memory for nothing. These fields should share storage, while downloading, checksum checks, signature checks and the rpm call keep working on the same paths and locations as today.

Today `isValidPackageFile` passes `package.m_sLocalPath` straight to `isReadable` and `m_Checksum.verify`. `getPackages` passes `m_sLocation` and `m_sLocalPath` to `downloader.get` on each of up to two attempts, the second with `bBypassCaches` set. It then calls `verify` on the local path. All of this assumes the fields are `std::string`. Once they become a shared, interned string type, these calls need a real `std::string`. So I take `str()` once in `isValidPackageFile`, and once per package before the retry loop, so the retry does not convert again. The error log keeps using `m_sLocation.c_str()`, which the new type still offers.

I could instead widen `downloader.get` and `verify` to accept `std::string_view`, as `baseName`, `checkLocation` and `hasControlCharacter` now do. But those two probably end up opening files, which needs a NUL-terminated path, so a `std::string` at the boundary is the honest choice. The copy is negligible next to a network fetch. Elsewhere, the signature check and the rpm arguments need the same `str()` conversion. The fuzz harness has to compare via `view()`, clamp `substr` so it cannot throw, and reset the pool after each input. A test should show that a cached valid file is still skipped, that a bad checksum still triggers the cache-bypassing retry, and that local paths stay inside the package directory.